The catch-all "core/globals.h" header bundles unrelated things: folder lookups, the host version check and the product name. Every file that includes it depends on all of them. Each source file should depend only on the pieces it actually uses, so that edits to one piece no longer ripple everywhere.

This library-insert file includes "core/globals.h" to get at folder paths, host version checks and the product name. The header is being split, so the file should include only the focused headers it actually relies on: "core/folders.h", "core/host_version.h" and "core/product_name.h". I am not adding "core/numbers.h" here because this file probably uses nothing from it. That differs from some of the other files that drop globals.h, which pick up numbers, errors or host headers as needed. Behaviour should not change at all. I also want to drop the stray double blank line after kBlankLayout.

The same split is happening across many files. Some of them also move from runCommand to trap and replace a literal version string with a named host set, so the whole tree has to build once globals.h is gone. The check that matters is that this file compiles on its own with only these includes. If it quietly relied on something globals.h pulled in, that gap will show up as a build error. The existing tests for adding elements should still pass unchanged.